The counter columns (sent/received/total data and packets) have their values worked out in two places: the row store's sort code repeats what the shared counter helper already does. The two can drift, so a cell could show one number while the list sorts by another. The sort and the display should share one definition.

CRowStore::SortValue has its own switch cases for ColSendData through ColTotalPackets. They read m_nSendData, m_nRcvData, m_nSendPackets and m_nRcvPackets from the compact row and sum them for the totals. That is the same logic CounterValue has. But CounterValue only takes a CTrafficEntry, so the row store cannot call it with its own row type, and that is probably why the copy exists. I'd rather not convert a row into an entry just to sort. So I'm turning CounterValue into a header template that accepts anything with those four member names, and moving its body out of the .cpp.

With that in place, SortValue can drop the six cases and have its default return CounterValue(row, column). For any non-counter column the default still returns 0, because that is what CounterValue returns, so nothing outside the counter columns changes. I still need to check that every other caller of CounterValue compiles against the template. A test should pin that the sort key for each counter column, totals included, equals the value shown in its cell, and that an unknown column still sorts as 0.